The brace-initialised tables in the command parser tests, and the service command table next to them, are indented eight extra columns instead of four. Some entries also run past the line length. This does not match how the rest of the code is formatted, and a formatter run would keep flagging these spots. I want the tables laid out to the project's usual style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test cases in TokenisesAtEverySpace and DispatchChecksWordAndCount are aggregate initialisers of a local Case struct. Their entries sit at a deeper continuation indent than the surrounding body. The iop_start entries are long enough to overrun the column limit, both the tokens case with five expected tokens and the dispatch case carrying its DispatchResult and arg count. The kRows table in ServiceCommands has the same deep indent. This is purely a layout problem: the initialisers evaluate to the same values either way.

I am making this a whitespace-only pass that matches what the formatter produces. Entries step in by four spaces from the opening brace. An overlong entry breaks after its first member, and the remaining members line up under it. When the dispatch case still does not fit, each of its members goes on its own line. I am not touching case content, ordering, or comments. The comment about the zero byte ending the command stays on its entry, and the embedded-NUL std::string with explicit length 7 stays exactly as it is, since changing that literal would change what the test checks. Other brace tables elsewhere in the project probably have the same indentation and still need a look.

No new test is needed. The existing expectations must pass unchanged, because the tokens, the dispatch results (kDispatched, kCountMismatch, kUnknownWord) and the arg counts are all untouched. The row count of 2 and the per-command token counts in kRows also stay the same.